WalkPlane_FindPath takes a raw actor flag word and an integer index for the other actor. Callers therefore have to know the magic flag bit and the -1 sentinel. It should take the walking actor and the obstacle actor themselves, so call sites pass actors (or null) and the navigation graph learns who is walking. Every caller, including this length check and benchmark, needs updating.

Today WalkPlane_FindPath reads a uint32_t flag word and skips the graph when WALK_FLAG_NO_GRAPH (0x80) is set. It passes -1 as the walker to Pathfinder_FindPath, and otherActor is an int where -1 means none. The pathfinder never learns which actor is asking. The new signature takes const Actor* for both parameters. The sector-search decision comes from the actor's ACTOR_SECTOR_WALKER flag, and the pointers are turned into indices through drevMain_Calls().actorToIndex. I choose this over keeping the flag word and adding an index, because the actor already carries both pieces of information.

This file is the benchmark and length check. Both call sites used 0 and -1, which meant no actor and no obstacle, so they become nullptr for both. The graph path stays the default, as before. I still need to check that actorToIndex maps null to -1, so these queries behave exactly as they did. A length test should confirm that a graph query with no actors still returns a path.